The traffic tap on outgoing UDP SIP messages reports a datagram only after it has been sent. When the peer answers quickly, the reply can be recorded before the request that caused it, and tests that read the captured order see confusing or failing sequences. Outgoing messages should always be recorded before anything the peer sends back in response.

Today osip_udp_send sends the serialized text with plat::SendTo and logs the result with UA_TRACE. Only after that does it load g_tap and call the tap with the outgoing flag, the text, its length, host and port. On loopback a peer such as baresip can receive the datagram, reply, and have the receive path call the same tap before the sending thread gets to its own call. The recorded log then shows the response ahead of its request, and any check that looks for "request then reply" in order can fail at random. The fix is to load g_tap and call it before SendTo. Then by the time the peer can react, the outgoing datagram is already recorded.

The tap sees the datagram even if sendto later fails. That is acceptable because the failure is still traced. The text is still freed only after both the tap and the send, so the buffer stays valid. The tap callback must not take long, since it now delays the send. A test should pin down that, for a request answered by a fast peer, the recorded outgoing entry always comes before the matching incoming one.